The recorder always captures the same fixed set of sources. There is no way to ask it to also record a particular device by name, and no way to find out which devices it could record. A user with a headset or a line input has nothing to work with. The command line also cannot report which build is installed.

The wanted outcome is an option that names a device to record and can be given more than once. There should also be an option that lists the devices that can be recorded and then exits, and a `--version` option. A mistyped device name should stop the run before anything is recorded, and the help text should describe all three.

Today `parse_args` walks the arguments and returns a `CliAction` that holds one of three things: Run with `Options`, Help, or Error. `-h` and `--help` return Help at once and ignore anything after them. Flags such as `--mic` and `--repair` set fields on `Options`. Options that take a value read the next argument through `value()` and return an error naming the long form when that argument is missing. `usage_text` builds the help text by hand and pads preset keys with a local `char_count`. The runner turns Help into usage on stderr, Error into a message plus usage with a failure status, and Run into either a repair or `OpenWindow`. Nothing in this path knows about devices or a version.

I add a Version alternative to `CliAction`, and `--version` returns it the same way `--help` returns Help. Whichever of the two comes first wins. An unknown argument that comes earlier still produces its error first, because parsing stops at the first decision it can make. `-v` and `-V` stay unknown, so no short alias is guessed at. An argument that follows `--output` is taken as the path, so `--output --version` sets the output to "--version".

The device option collects names verbatim into `Options::devices`, in order. Repeats are kept, the empty string is kept, and `--device --mic` takes "--mic" as the name. This matches how `--output` swallows its value. With no name at all the error is "--device requires a name". `--list-devices` is a plain flag that can be repeated without harm. I do not check names while parsing. The parser has no platform to ask, and checking names there would mix pure parsing with device discovery.

So the check happens in the runner, through a new `cli/device_args` module that provides `device_listing` and `check_device_names`. The order in the runner matters. Version is handled right after Help and printed to stdout as "quillbox " plus `version_text()`. Listing comes before repair and ignores any requested devices. Repair ignores the devices too. Only a run that would open the window checks the names, and an unknown name goes through the same path as a parse error, with the usage text and a failure status.

Without a capture platform no name can be known, so the run rejects the first name as "Unknown device '<name>'". When the listing is empty, or there is no platform, the runner writes "No devices to record from" to stderr and still exits with success.

The text helper moves out of this file into `base/text` as `utf8_length`. The usage output gains lines for `--device <name>` and `--list-devices` after the stems options, and a line for `--version` after `--help`.

In this test file, `describe` has to print `list_devices` and `devices`, and it has to name Version, so that failing cases are readable. The parse tests should fix the order of collected names, a non-ASCII name with quotes and an em dash, repeated and empty names, a missing name at the end, near-miss spellings such as `--list-device` and `--devices`, and the precedence between help and version. The usage test should check the exact new lines in place.